The Sina Weibo share composer has two dead ends. If the user leaves the Weibo authorization page without binding, or no answer ever comes, pressing Post does nothing at all: no feedback and no way forward. Also, when Weibo answers with an object that has no status id, the composer reports success and closes, even though nothing was posted. Post without an account should lead back to binding it. An answer without an id should be treated as a failure so the user keeps the text and can try again.

Right now `post()` returns silently when `storedCredential()` is not valid. That is fine if it can never happen while the composer is up. But after an expired-token reply sends the user to the authorization page, they can come back without binding. From then on Post is a dead button: the right button stays enabled, and nothing is sent or shown. The natural way on is to open the binding page again, so I call `startSinaAuthorization(this)` and still return without setting `m_posting` or sending anything. In `sharingRequestDidFinish`, a null `post` already leads to the retry path. A post whose `postid()` is empty, though, is announced as shared, and the empty id only decides that the invited friends go unmentioned. A real status always carries its id, so an empty one means the answer is not a status. I move that check into the failure branch, which calls `allowPostingAgain`, shows lsOtherError and logs SinaWeiboFail. The invitation check then only looks at whether anyone was invited.

The tests should cover two things. A JSON `{}` reply should lead to Retry with the error text. For the unbound case, an expired-token reply is followed by popping the auth page without binding. Pressing Post then must push the auth page again and send no second request.